The C++ sources are formatted by hand in several styles, and many lines no longer match the project's formatter. Short loops and functions sit on one line in some places and not in others. Wrapped calls break at odd points, and include order is inconsistent. The wanted outcome is a tree that the formatter leaves unchanged, so that later changes show only real edits and a format check can be enforced.

In this file the code is correct but does not match what the formatter would produce. The lambda in fallback_starter is written with a space before its parameter list. The call that passes start, fd_object, loop, wake_fn and closed_fn in watch is wrapped mid-argument list, where the formatter would rather break after Ref started( and keep the whole check(...) on one continuation line. In LoopScheduler::close, the range-for over in_flight and the posting_ spin-wait keep their bodies on the same line. The formatter configuration apparently wraps short loop bodies onto their own indented line, and the other sources show the same pattern. The behaviour must not change at all. I am only running the formatter, not hand-editing, so the result matches the config exactly. I am not restructuring anything, such as adding braces or renaming.

The same pass covers the other sources: one-line loops in release_deferred and the test helper run_async, the to_py templates after requires clauses, long signatures like start_awaitable and call_handler reflowed to the wider column limit, and sorted includes in the test file. The include reorder puts the system headers fcntl, spawn, sys/wait and unistd ahead of the standard ones. That is probably harmless, but I should build to confirm. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter should report no diffs.